Models loaded from .mqo documents always render flat-shaded. Every triangle gets a single face normal, so curved surfaces such as heads, limbs and rounded props look faceted. This happens even when the object is marked as smooth-shaded in the file and gives a facet angle. The loader should honour each object's smooth flag and facet angle, the way the modeller displays them. Adjacent faces that meet within the angle should share averaged normals, and sharper creases should stay hard. A file with unusual topology must not make loading slow down badly.

Today AddMeshes walks frame.triangles and computes one normal per triangle from the cross product of two edges. It pushes that same normal onto all three MeshVertex entries it emits for the triangle's material. BuildModel calls it with only the frame and the default material. The per-object smooth flag and facet angle on doc.objects[i] are never read, so nothing downstream can vary the shading. The cause is plain: there is no per-corner normal, only a per-face one.

I want a normal for each triangle corner. With smoothing off it equals the face normal, so flat objects render exactly as before. With smoothing on, it is the normalized sum of the face normals of every triangle touching that corner's vertex whose normal is within the facet angle of the corner's own face. The test is a dot product against cos(facetDegrees). Comparing each neighbour against the corner's own face, rather than merging vertices into shared smoothing groups, keeps creases sharp per face. It also needs no new vertex identity: the mesh already emits three vertices per triangle, so each corner can take its own normal without reindexing anything.

To find the faces around a vertex I build a compressed adjacency. I count faces per vertex into first[v+1], prefix-sum the counts, then fill an around array using a running cursor copied from first. This costs linear time and two flat arrays. A map of vectors per vertex would be slower and allocate more. The triangle vertex indices are ints, and I cast them to size_t. This assumes the parser has already validated them against the vertex count, which I should confirm in the parser.

The pathological case is one vertex shared by a huge number of faces. A fan of n triangles around a single vertex makes the per-corner scan quadratic. I cap the work: if a vertex touches more than kMaxSmoothedFaces faces (64), its corners keep the flat face normal. No real modelled surface has that many faces at one vertex, so the cap costs nothing visually. It keeps load time linear for a crafted file.

Degenerate faces need care. A zero-area triangle gives VNorm a zero vector, or whatever VNorm returns for zero length, which I should check. The summed normal can also cancel to zero, for example on opposing coplanar faces. So I only replace the corner's normal when the result has a positive squared length, and otherwise fall back to the face normal. The corner's own face always passes its own angle test, so the sum is non-empty unless the face itself is degenerate. I need <cmath> for std::cos. The parser must supply smooth and facetDegrees on each object, so that side probably needs a look to confirm the fields exist and what default the facet angle gets when a file omits it.

Tests should cover several cases. A flat-flagged cube must produce face normals at every corner. A smooth-flagged low-poly sphere with a large facet angle must give the shared vertex the same normal on every face around it. A smooth cube with a facet angle below 90 degrees must stay hard-edged. A fan with more than 64 triangles at its hub must keep flat normals at the hub and still load quickly. A degenerate triangle must not yield NaN normals.